There is no end-to-end test for the case where player 2's client asks for the board before player 1 has posted one. That is a real ordering in play, and a client that drew an empty or partial board would ruin the game for player 2. I want a game test that shows player 2 waits and then displays the full board once it is posted late. The game should still end cleanly afterwards.

The GameTest suite already drives real player processes. It captures their windows and checks pictures, as the exit-button forfeit test does. But every case so far lets the board exist before player 2 looks for it. For this case, the test itself plays player 1. It joins with get("/join") and expects "1". Then it starts player 2 through game.start_player(2) and waits for its board window with game.board_window. Next it sleeps for two seconds, so player 2's first /what probably arrives while no board is posted. Only then does it deal and post with post("/chess", board_to_text()). The test cannot see when the client sends its requests, so a fixed sleep is the simple way to force the late post. It is crude, but it stays inside the existing helpers. I call std::srand(5) before deal_board so the dealt board is probably the same on every run. This needs the chrono, thread and cstdlib includes.

The key assertion is that shows_board_for(game.capture(window[2]), 2) becomes true within wait_until. Its failure message should name the late-posted board. To close the game, I post "/win" with "2". Then I expect the 2.png picture at the top-left corner, and player 2 must exit with status zero within 30.